The snapshot of a directory tree silently leaves out any path that the iterator visits but whose metadata cannot be read. Comparisons between two snapshots then miss those paths entirely. Every visited path should appear in the snapshot so that no change goes unnoticed.

Right now `snapshot` walks the tree with `recursive_directory_iterator` and calls `lstat` on each entry. When `lstat` fails, it skips the entry with `continue`. A path that disappears or becomes unreadable between the listing and the stat therefore never becomes a key in the map. Any diff of two snapshots treats it as if it had never been visited, and that hides exactly the kind of churn the snapshot is meant to expose. I want every path the iterator yields to be a key. When `lstat` fails, the zero-initialised `st` is enough to give a recognisable placeholder. Mode, size and mtime all read as zero, so the entry becomes "0 0 0.0", and because `S_ISLNK` is false for mode zero, no link target is appended.

With the early exit gone, the entry fits in one expression. The symlink suffix can be a conditional instead of a separate append. The `read_symlink` call still reports into the shared `ec`, just as it does now, so how the loop reacts to that error stays the same. A test should check that every iterated path is a key and that an entry whose stat fails reads "0 0 0.0".